The catalogue lists "七参数计算" and "四参数计算", but neither entry opens anything yet: both have no open function, so choosing them from the menu leads nowhere useful. Users want both entries to open the parameter-fit dialog. Each should start in the right mode, finding seven parameters or four. The GUI's seven-parameter result should also be reported the same way as the command line's, so the two stay consistent.

Right now DispatchTable names "ParamFitFrm" as the form for both "七参数计算" and "四参数计算", but the open function slot is empty. Other empty entries probably fall through to something like NotBuiltDialog, and these two likely do the same. The entries that do work, such as OpenGeodeticGauss, are small functions that take AppState and Services and return a VDialog. I add two of them, OpenSevenFit and OpenFourFit. Both build one ParamFitFrm, passing a mode (Seven or Four) so the dialog knows which parameters to estimate. I could make two separate dialog classes instead, but the catalogue already points both entries at the same form name, so one dialog with a mode fits better. These openers set no AppState flags, unlike the geodetic openers. I need to check that ParamFitFrm does not expect any.

For the seven-parameter report, the CLI's RunFit7 builds its result text inline: the estimate report, a blank line, a line naming vantrel-cli seven, and a "--params" line. I move that into a shared batch helper, SevenFitResultLines, so the dialog shows exactly the same text, including the hint about vantrel-cli seven. A test should check that each catalogue entry opens a ParamFitFrm in the correct mode. It should also check that the CLI output for fit7 is unchanged after the helper is factored out.